When a match has unsaved changes, the program asks "Talletitko tiedot?" ("Did you save the data?"). A "Yes" to that question throws the results away. Opening another match, from File > Open or the recent list, only offers yes or no, with no way to save first. Closing the window does offer a save. There is also no File > New. An empty window gives no hint of how to begin. The Open, Save As and CSV export dialogs ignore where the match lives. The summary panel shows the summary file's wording instead of the window's language. Officials risk losing results and lose time.

Today there are two different ways to ask about unsaved changes. `openMatch` and `openRecentMatch` call `prompts().confirm` with `exitQuestion()`, a plain yes/no on "Talletitko tiedot?". `closeEvent` calls `askToLeave`, which has a save-first path and falls back to staying when the save fails or is cancelled. So closing the window can save, but replacing the match cannot. On top of that, the question asks whether the user already saved, so "Yes" reads like "yes, I saved" while it actually means "leave". I want one helper, `settleUnsavedChanges`, that returns true straight away when `Muutettu` is false. Otherwise it asks `askToLeave`. Leave continues, SaveFirst returns the result of `saveMatch()`, and Stay stops. Open, open-recent, the new File > New and `closeEvent` all go through it. The wording becomes an explicit statement about unsaved changes, and the prompt implementation changes to Save, Discard and Cancel buttons, so no answer can be misread.

File > New follows the same pattern. It settles unsaved changes, then asks the session to start over with `m_session.newMatch()`. I still need to check that the session clears the match, drops the file name and notifies the window, so `refresh` runs. The empty state needs guidance, so the competitors tab gets a word-wrapped label that says how to start. `refresh` shows it exactly when `kilpailijat.highestOccupied()` is zero. Putting that in `refresh` rather than in `newMatch` means it also covers startup and loading an empty file.

File dialogs currently open in the default location because the request carries no folder. I'm adding a folder to `FileDialogRequest` and passing it to `QFileDialog` in the prompt code. The folder comes from `matchFolder()`: the current set's directory, else the directory of the first recent match, else empty, which keeps the old behaviour. Open, Save As and CSV export all use it.

The summary list currently shows `matchSummaryLines`, the text written into the summary file. I must keep the file's text as it is, because the file format is what other tools read. The window gets its own `tr()` lines for club, place, dates (with the "real date" note when `oldVersionFiles()` is set), match director and record eligibility. `saveMatchTo` then builds the file lines itself with `matchSummaryLines`. It computes them once and reuses them on the retry after a ChangedOnDisk confirmation, instead of calling `summaryLines()` twice.

Edge cases. A save chosen from the prompt can itself cancel at the file dialog, since a new match has no file name. `saveMatch` returning false must then keep the current match and its changes. The same applies when the disk copy changed and the official declines to overwrite. When nothing is modified, New and Open must not ask at all. `openMatch` still refreshes when the file dialog is cancelled.

Tests should pin down several things. The question text is exact, and the existing exit test is updated to use it. Opening a recent match is parametrised over Save, Don't Save and Cancel. Save must write the change to the old file before switching. Don't Save switches and leaves the old file untouched. Cancel stays on the old file with `Muutettu` still true and the change intact. File > New asks only when there are changes and empties the window only when allowed. The hint stays hidden while competitors exist and is visible after emptying.